When tasks have failed but no pending warning message is waiting, the warning area (the tray, or the status bar when there is no notification area) shows nothing, even though the tooltip lists failed tasks. A failure should always surface as a visible warning.

Today refreshState builds the tip lines from the next backup and, when failed is above zero, a "Failed tasks: %1" line. It then passes m_unshownWarning to showScheduleState as the warning. That member is cleared only when nothing has failed and no row is overdue. But it also only carries text that was stored earlier and not yet shown. So with failed tasks and an empty m_unshownWarning, the host receives an empty warning, and the failure count never appears where warnings appear.

I will build the failed-count text once and use it for both the tip and the fallback warning. When m_unshownWarning is empty and failed is above zero, the warning becomes WarningPrefix plus that text. I leave the member itself alone, so the fallback is not kept as if it were a real pending message. A pending warning still takes priority. A test should cover a failed run with no pending warning and check that showScheduleState receives the prefixed count in the current language.